The end-to-end window tests each put together the main window by hand. They set the program folder on the skin globals, install and clear dialog and box runners on skin::Modal, and adjust the service answer timeout, all through process-wide setters. Each test or fixture has to undo these in TearDown or at the end of the test body. A test that fails part way can leave a runner or a setting behind for the next test. The tests should get a window whose environment and modal answers belong to that one window and go away with it, so no test has to clean up global state.

In this macro end-to-end test the window is a test::PageWindow, reached through the arrow operator, and the page selectors come from window->selector. To answer the macro selection dialog, the test calls skin::Modal::setDialogRunner with a lambda that shows the CMacroSelDlg, clicks its confirm button and returns the result. It then clears the runner with an empty setter call after pickItem. If the ASSERT_TRUE on pickItem fails, the function returns before that reset and the global runner stays installed. The sibling suites show the same pattern, with TearDown methods that reset runners and the program folder.

I am moving this test onto the shared test::WindowFixture that the other suites also adopt. Its setup is explicit: the test constructs the fixture and calls open(). I keep the arrow operator for reaching the dialog itself, since macroPage, goToPage, settings, settingsPath and openMenu are all window members. Page selectors come from window.selector on the fixture. The dialog answer becomes an assignment to window.dialogs, and the reset becomes assigning it empty. I keep the explicit reset so that later dialogs in the test are not answered by the selection lambda. Even if the assertion bails out early, the answer belongs to the fixture and probably goes away with it. pickItem still takes *window, the dialog reference. The header WindowFixture.h needs including.

What the test should still pin down is unchanged. The new macro is named Macro1. The button row gets common::kCodeMacro after the dialog confirms. A later edit with a mouse movement reaches the service. Whether WindowFixture routes the dialogs member into the modal machinery for its own window only is something I still need to check in its implementation.